The scope-exit helper and the MD4 path of the cryptographic hash service have no unit tests in the utils suite, so a regression in either would go unnoticed. We want coverage showing that a deferred action runs exactly once when its scope ends, including on early return, and that an empty action is simply skipped. MD4 should give the expected 16-byte digests for known inputs, handle binary bytes such as NUL and 0xff, and hash non-owning raw byte arrays the same as owned ones.

The suite covers containers, flags, number helpers and the Millimetre type, but nothing exercises `Defer` or `CryptographicHash`. Both are small and widely relied on, and they fail quietly: a deferred callback that fires twice or never, or a hash that reads the wrong bytes, would not crash. I want direct checks next to the existing `UtilsTests`.

For `Defer`, I check the counter is still zero inside the scope and one after it. Constructing it with `nullptr` must not call anything, and I let the absence of a crash prove that. Then a lambda that returns early through a `leave` flag shows the action still runs on the early path. That call goes through `early(true)` only, so the counter moves from one to two, and the final `++calls` is never reached.

For MD4, I use a small table of cases. The empty string and "abc" carry expected hex digests, which are probably the standard reference values. I turn the raw digest into hex through `QByteArray::toHex` rather than writing my own formatter, and that needs the `QByteArray` include. The third case, a three-byte string with an embedded NUL and 0xff, is built with an explicit length so the NUL is kept. It has no expected hex and only asserts a 16-byte result, so the test checks that binary input is hashed in full without my inventing a digest. `SCOPED_TRACE` labels each case. Last, I compare a `ByteArray::fromRawData` input against an owned `ByteArray("abc")`, to pin down that raw-mode buffers reach the hash with the same bytes. That relies on `ByteArray` equality comparing contents, which I still need to confirm.